Every start and stop writes a "display mode … asked; the session keeps its own mode" line to the log, even when the kiosk screen already has the size asked for. The noise hides the one case that matters. The line should appear in the log only when the screen's size differs from the request. It should then name the actual size and tell the operator to set the session's mode for the station's screen. The line should still be kept in the recorded history every time.

Today `changeDisplayMode` builds one fixed message and passes it to `record`. `record` always calls `log_` with a "kiosk: " prefix and also appends the line to `recorded_`. So the log gets this line on every call, and the comment I'm adding says that is at every start and stop, whether or not anything is wrong. The function always returns `kDisplayChangeFailed`, because the session keeps its own mode, and that stays the same.

My plan is to give `record` a `said` flag. When it is false, `log_` is skipped, but the line still goes into `recorded_`, so anything that reads the history still sees every request. In `changeDisplayMode` I'll compare `currentDisplayMode()` against the requested width and height only. Bits per pixel is left out on purpose: a depth the station cannot have is not the screen's fault, and comparing it would bring the noise back. When the size differs, the message gets the actual size in parentheses plus the hint to set the session's mode for the station's screen.

The other callers of `record` and its declaration in the header need a look, either to pass `true` or to get a default. Tests should check three things: no log output when only the depth differs; a log line with the actual size when the width or height differs; and `recorded_` growing by one on every call either way.